When a print job fails, is interrupted, or cannot be moved, the worker's warning box comes up while the main window still shows the old lists. The user should see the finished job in the printed list, with both lists current, before being asked to click.

Today the Win32 host only posts kWorkerStatusMessage with wParam 0, and the window answers by refreshing the print list's state column. When the worker reports a failure, an interruption or a file left unmoved, showWarning blocks on a message box. Nothing before that box asks the window to redraw the lists, so the user reads the warning against views that still show the job where it was. The worker is also being reordered so the journal entry and the move happen before any report. The window can therefore show the real state at that moment, but only if someone asks it to.

I'll add requestListViews to the host and reuse the existing message, with wParam 1 meaning "both lists". The dispatcher then passes wParam == 1 to onWorkerStatus, so I don't need a second message id. The header comment on kWorkerStatusMessage should say what wParam 1 means. The base class gives requestListViews an empty default body, so other hosts don't break. It is a posted message, so the window can repaint while the worker's box is still coming up. onWorkerStatus still needs a look to confirm it refreshes both lists when the flag is true. A test with the recording host should check that "views" is noted before the "box:" entry, and that the atBox hook sees the job already in the printed list.